When an alias record is built for a POSIX path whose folder or file names contain a ':', the record's colon-separated paths treat that ':' as a folder separator. The target then reads back as a different path. Names should be spelled the Mac way, with '/' in place of ':', in the record's colon-separated fields. The POSIX path tag should keep the name exactly as it is.

Right now `ConvertName` hands `level.name` straight to `services.ToAnsi`, and to `AnsiPrefix` when a long name has to be cut. The UTF-16 file name record is built from `target.LeafName()` unchanged. So a POSIX name like `a:b.mov` lands in the parent-name and absolute-path fields with a raw ':'. In a colon-separated path that ':' splits the name into two levels. On Windows a ':' cannot appear in a name, so only the POSIX style needs this.

I'll add a small helper that swaps ':' for '/' only when the style is `AliasPathStyle::Posix`. I'll use it both for the ANSI conversion, including the cut path, and for the UTF-16 file name record. I'll leave the POSIX path text untouched, because there '/' is the real separator. A test with `/home/take:1/a:b.mov` should pin down four things:
- the base file name field reads `a/b.mov`;
- the parent tag reads `take/1`;
- the absolute path reads `*:home:take/1:a/b.mov`;
- the POSIX path tag keeps the original string and its terminating NUL.